When the reader accepts a configuration write but then holds values different from what was sent, the app gives no accurate account of it. This main window should check writes against what the reader actually holds, so the user learns which values did not stick instead of trusting a silent mismatch.

Today TMainForm builds its ReaderContext from the link and sets up the window, but nothing tells the context whether writes should be checked afterwards. The controllers that write, the pages controller's runWrite and the config-files default save, are being taught to tell a verification failure apart from a generic one. They show its report through Reported instead of the command's failure message or the fixed "check the connection" error. That only helps if the context actually verifies. I want the policy decided where the context is created, so I call SetWriteVerification(WindowVerifiesWrites()) on context_ right after construction, before any page can issue a write. Putting the flag on the context, not on each write call, keeps every write path consistent.

I still need to check what WindowVerifiesWrites returns, and that it is usable this early in the constructor. A test should pin down two things. With verification on, a write whose read-back differs yields FailureKind::Verification. A clean write still succeeds and refreshes the pages.